The template command and the ribs command both accept the same page options: --format, --paper, --portrait and --landscape. Each command parses them with its own copy of the same code. The "unknown format" and "unknown paper" messages are duplicated, and so is the rule that picks the output format from the file extension. Any fix or new paper size has to be made in two places, and the commands can drift apart. I want the page options handled once and shared by both commands. Users should see the same options, messages and defaults as today.

Right now writeTemplate keeps its own state for the page settings: an optional TemplateFiles::Format, a Paper that defaults to A4, and an upright flag. Its argument loop checks that --format and --paper have a value. It resolves them through TemplateFiles::formatNamed and TemplateLayout::paperNamed, and writes a French error and returns 1 when a name is unknown. It treats --portrait and --landscape as a toggle. When writing, the format falls back to formatOfPath(path) and then to Pdf. writeRibs in the ribs command has almost the same block, down to the message text. The two copies are the whole problem.

I'll move this into a small PageOptions type in its own header. It holds the paper, the upright flag and the optional format. A read(args, i, err) call tells the caller what happened to the argument at i: Taken, Refused, MissingValue or NotOurs. It advances i when it consumes a value. A formatFor(path) method keeps the explicit format, then the extension, then the Pdf fallback. I prefer an outcome enum over having read return an exit code, because the two commands report a missing value differently. writeTemplate calls usage(err), and writeRibs returns 2. Refused maps to 1 in both. This keeps each command's current exit codes without teaching the helper about either one.

Once the page options are taken out, the local valued check in writeTemplate only covers --collection and --chord. The page defaults must stay A4 and landscape so that bare invocations behave as before. The order of options also matters. A page option can come anywhere among the arguments and the loop continues past it, so it should never be mistaken for a name or an unknown flag. In writeRibs, --collection now needs its own bounds check, because that file's shared valued test goes away. That file also stops including TemplateFiles.h and TemplateLayout.h directly, so I need to confirm it still compiles through PageOptions.h or other headers.

Tests should pin down several things. An unknown format or paper should still give the same message and exit 1 from both commands. A trailing --format or --paper with no value should give the usage path in the template command and 2 in the ribs command. The format should follow the extension when --format is omitted and fall back to pdf when there is no recognisable extension. And --portrait followed by --landscape should end up landscape.